Two benchmark programs each carry their own copy of the code that launches an external tool such as zip or unzip, waits for it, forwards its output and fails on a bad exit. The copies are near-identical. There should be a single shared helper so the benchmarks stay consistent and easier to maintain.

Right now one benchmark has a `command` function that starts a QProcess in a working folder, forwards its channels, waits with no timeout, and throws a runtime_error naming the program when the process does not finish, crashes, or exits non-zero. The other benchmark has `zipCommand`, which does the same but always runs zip with fixed arguments and throws "zip failed". The two differ only in how they are shaped. The support file already holds shared helpers like `generateUserFolder`, so I'll put a general helper there that takes the program, the argument list and the folder, and declare it in the header. The header then needs QStringList.

The callers keep passing the same zip and unzip arguments, so their behavior should not change. The zip-only wrapper's error text becomes "zip failed", built from the program name, which is the same string as before. With the helper moved, both benchmarks can drop their QProcess includes. A reasonable check is that each benchmark still runs through, and that a missing tool still throws.